A loopback start never makes the folder that holds the TLS identity, so a first run on 127.0.0.1 leaves no such folder, unlike a plain start. Any start should leave the folder in place, and a loopback start must still work when the disk is read-only.

Today `load_or_create_identity` looks up `identity_folder()` only on the non-loopback branch. There it calls `base::create_folders` when `store` is `StoreIdentity::Yes`, and reads or writes the certificate and key files inside it. The loopback branch just calls `generate_identity()` and never touches the folder. So a fresh loopback run probably leaves other code that expects the folder to exist without it. I will resolve the folder once at the top for both branches. On loopback I will try to create it too.

On loopback nothing is stored, so a folder that cannot be made (for example on a read-only disk) should not stop the start. I will discard the result of `create_folders` on that path instead of using `TRY`. One side effect is that loopback now needs `identity_folder()` to resolve, and fails if it cannot. I accept that, because the folder location is basic configuration. A test should check that a loopback start creates the folder, and that it still runs when the folder cannot be created.